Today the notification store file is all or nothing. A single flipped byte, a short write, or a bad count makes the whole file read as empty, and every pending notification (every alarm) is lost, even though most of the records are intact. I want damage to cost only the records it actually touches, and I want the header's handle counter kept whenever the header itself is still good. Handles must never be reused, even when the header is lost. Files written in the current format must still load, and callers need to be able to tell how much was lost.

Right now the file is a 20-byte header followed by 1076-byte records. The header holds the magic "WKNS", a version, the next handle, a count, and one FNV-1a hash over all the record bytes together. The decoder checks that one hash and either accepts everything or rejects everything. The existing test fixes this behaviour: a flipped byte at offset 40, a one-byte truncation, or a wrong count all give an empty pending list with nextHandle still 42. A file cut to 10 bytes leaves nextHandle at 1. So one bad byte in unused text padding throws away every alarm.

The cause is that the only integrity check covers the whole file. I'll give each record its own trailing 4-byte checksum, which makes a record 1080 bytes, and grow the header to 32 bytes. The header probably gets its own check, because a damaged count or magic has to count as "header not read" and not be trusted. I'll also add a generation number to the header. It is probably useful to the caller that recovers from the spare copy, which logs "notification store damaged" and keeps the damaged file as evidence. I considered relying only on that spare copy. But if both copies are partly damaged, the decoder should still save whatever it can, so the salvage belongs in the decode itself.

The decoder needs to say what happened, not just return true or false. I'll add an optional report with the number of records the header expected, how many were damaged, and whether the header was read. It stays optional so that existing three-argument callers still compile. The return value stays false whenever anything was lost, even if most records come back, so callers keep treating the file as damaged and rewrite it or recover it.

The edge cases drive the design. If the header is bad, the records can still be walked at the fixed stride and kept if their own checksums pass. In that case nextHandle can't come from the header, so it has to go one past the highest handle read, or 1 if none were read, so that handles are never reused. A truncated tail loses only the partial record. A file cut to exactly the header loses all three expected records. An empty file reports no header and zero damaged, because nothing was expected. A flipped bit in a record's handle or its checksum drops only that record. Version 1 files have a single hash, which can't point to the bad record, so they load whole or not at all. When they fail, the report should count all the records the header named as damaged, and the header's handle counter should be kept.

Other code has to follow. The encoder writes the new layout, and the integration tests that damage the file on disk use the new byte offsets. A way to compare two stored records is also useful, both for tests and probably for reconciling a damaged file with its copy.

The round-trip test should pin the sizes: 32 bytes plus 3 times 1080. It should also check that the generation survives, that the report says 3 expected and 0 damaged, that the handle order is kept, and that the record comparison tells records apart. A table of damages should state the kept handles, the damaged count, whether the header was read, and the resulting nextHandle for each case. A hand-built version 1 file should load whole, and after one flipped byte it should load nothing, with three records reported damaged and nextHandle still 42.